Generating the revenue records 10 and 12 (ANEXO_II_ARE) is slow on databases with a large revenue table. The month filter makes the database read every entry of every year, even though the date column is indexed. I want these records to produce exactly the same rows and totals as now: the month's negative entries from any year, with the same rubric, deduction and "1328" exclusions. The only change should be that the lookup reads just the month's dates through the index, so generation time no longer grows with the table's full history.

Today both queries that feed these records, the per-rubric totals and the per-account breakdown from contasDoMes, share the kOrigem clause. That clause filters on EXTRACT(MONTH FROM R.DTLAN) = ?, and the parameters are the entity and ctx.mesNum(). Because the month is taken out of each row's date, the optimizer cannot use an index on DTLAN. Every RECEIT row is read and tested, from every year, before the negative-value and COD_MS conditions remove most of them.

The comment on kOrigem says the month's entries count "whatever their year". So I can't just restrict to the current exercise year; that would change the output. I have to keep the semantics and express them as ranges the index can serve: one BETWEEN per year that actually has entries, joined with OR. To find those years, I won't use a SELECT DISTINCT on EXTRACT(YEAR), because that scans the table all over again. I'll skip through it instead with SELECT FIRST 1 R.DTLAN ... WHERE R.DTLAN >= ? ORDER BY R.DTLAN. Each probe costs one index seek. After it I jump to January 1 of the next year, so the number of probes is the number of distinct years plus one. I'll put this in a small struct that is built once per run and holds the condition text and its parameters. kOrigem gets a %1 placeholder, and both queries fill it with the same condition.

The edge cases matter. If the table has no dated entry, the first probe hits eof, and the condition becomes "1 = 0", which finds nothing, just as the month filter would. The loop starts at QDate(1, 1, 1) and stops at year 9999 so that it never builds an invalid QDate. The range end is the start of the month plus one month minus one day, which gives December 31 correctly. Rows with a NULL DTLAN are missed by the >= probe, but the old EXTRACT also never matched them, so nothing changes there. One thing I still need to check is whether DTLAN is a DATE or a TIMESTAMP. If it carries a time, BETWEEN up to the last day at midnight would drop entries from later that day, and the upper bound would have to become an exclusive "less than the first of the next month".

Parameter order has to follow the placeholder order. C.EMPRESA = ? comes before %1 in kOrigem, so the list is the entity followed by the range parameters, and both call sites change to that. Before using QString::arg I should make sure kOrigem has no other % sequences. The probe uses CdsAux(3), so I should confirm that nothing else holds that dataset at this point in ANEXO_II_ARE. I close it afterwards. contasDoMes takes the new object as an argument so that both queries are guaranteed to use identical ranges.

I'm building the range list once, before the contas query, and reusing it for q. That keeps the probe count fixed per run instead of per query. The rest of the processing, contasPorRubrica and the percorre loop, stays the same.

A test should compare output against the old filter on data that has the target month in several years, including non-adjacent ones with gaps. It also needs entries in neighbouring months that must stay out, and a December run. It should cover an empty RECEIT table and a positive-value entry in the month that must stay excluded. Totals per rubric and per account and source should match exactly.